Test starts appear as "tb" on the chart while packets arrive live, but as "ts" once the chart is redrawn from the store. The same event should carry the same mark wherever it is drawn, so a chart reads identically before and after a redraw. Label test starts "ts" everywhere.

Today EventLabeller takes a TestStartMark argument. The constructor turns Live into "tb" and Redrawn into "ts" and stores the result in testStartMark_. In next(), the TestStart slot of kMarks is nullptr, and a special case substitutes that stored string. CommitPacket constructs the labeller with Live and DrawReadings with Redrawn, so the same event gets two marks. The header comment says the redraw uses "ts", so "ts" is the mark to keep.

I could simply pass Redrawn from CommitPacket. That would leave a mode that no longer selects anything. Instead I'm removing the enum, the member and the second constructor parameter. "ts" goes into kMarks, so every kind is labelled by one uniform lookup. With only one argument left, the constructor becomes explicit. Both call sites drop their second argument. Any other user of TestStartMark probably needs checking too. A test should confirm that a live packet with a test start yields "ts", and that counts still format the same way, for example "2 ts" alongside ", ".